Reading a shapefile from a pipe or FIFO breaks when the process has a signal handler installed without SA_RESTART. Scripting-language hosts install handlers this way, and profilers and interval timers signal often. When a signal arrives while the reader is waiting for data, the read fails with EINTR. The library then reports the stream as too short, or drops records, even though the writer is still sending. Interrupted reads should simply carry on, so that a slow or bursty writer produces exactly the header and records it sends.

Today every read from the stream is a plain fread. read_file_header takes the 100-byte header in one fread and compares the count. next_record reads the record header as two 4-byte items. read_content uses fread both for the regular-file path and for the chunked growth loop used on pipes. On a pipe, a handler installed without SA_RESTART makes the underlying read return EINTR. stdio then sets the error flag and returns a short count. Each caller treats a short count as the end of data, so a header becomes "too short" and a record becomes kShort. Nothing waits for the rest of the bytes.

The fix belongs in one place: a small helper in the shared format header that loops on fread until n bytes are in. On each pass it clears errno first. It stops when the buffer is full, when ferror is not set (a real EOF), or when errno is something other than EINTR. Otherwise it calls clearerr and goes round again. I prefer this to blocking signals around reads, which would change the host's signal behaviour. I also prefer it to switching the readers to raw read() calls, since everything else here is built on FILE*. Bytes that fread returned before the interruption are kept by adding to the running count, so a partial read is never lost. Because errno is now needed on every platform, the include of cerrno moves out of the non-Windows block.

Every fread on the data path then goes through the helper: the header read, the record-header read (reading sizeof rh bytes instead of two 4-byte items) and both branches of read_content. The return contract stays the same, fewer than n bytes only at end of stream or on a real error, so the callers' checks stay as they are. I should still look for any other fread on these streams elsewhere in the project.

The test should install a SIGALRM handler with sa_flags zero and run a one-millisecond interval timer. Through a FIFO, a writer sends a 40-record polygon file in 97-byte pieces with 3 ms sleeps, so reads really block and get interrupted. The test pins down that ordane_read_shp_header returns ORDANE_OK and that ordane_parse_shp yields 40 shapes and 160 points. It also checks that the tick count exceeds 20, to show that the timer actually fired. Finally it restores the timer and the previous handler.